On Linux, lowering a worker thread's priority only raises its nice value. A busy worker can still take the GUI thread's core and cause stalls. Worker threads should run in the idle scheduling class, so they get the processor only when nothing else wants it. Threads they start should inherit that class, and the window thread must keep its normal policy. The test should check all of this.

The Linux branch of the test runs lower_current_thread_priority on a worker. It then checks three things: the worker's nice rises by 10, capped at 19; a helper thread the worker starts inherits that nice; and the window thread's nice is unchanged. Nice only weights the normal scheduler, so a worker at nice 19 still competes with the GUI thread. The involuntary context switches now counted in the stall probe are the kind of thing that shows this. The scheduling class has to change too, and lower_current_thread_priority probably needs to add a SCHED_IDLE switch for the calling thread. I want to keep the nice change as well, because the test still expects it and it still matters on other schedulers.

The test should read the policy the same way it reads nice: per thread, with sched_getscheduler(0) for the caller. It should first assert that the window thread starts as SCHED_OTHER. Otherwise the final "unchanged" check proves nothing. After lowering, the worker should report SCHED_IDLE, and so should a thread it starts, since Linux threads inherit the policy at creation. Back on the window thread, the policy must equal its starting value. This pins the effect to the calling thread and not the whole process.